The Hoeffding-tree ensembles, including the adaptive random forest classifier, have no way to cap how much memory their members' trees hold together, so a long stream can grow them without bound. Users want a `max_bytes` option on these ensembles. Each member should keep within its share of that limit, and a saved model should restore the limit.

Today ARFClassifier::learn_member hands each member's trees a factory for new trees and nothing else. save_state writes the options, the rng and the members. load_state reads them back through load_members without any format version. The members' trees therefore never learn of a shared limit. Members learn on threads, so a single global count would need coordination across threads. I would rather give each member an equal share, member_budget(members_.size()), and let it decide alone. After every learning step I call member.trees.share_budget with that share, so trees that replace or back up a drifting tree pick it up as well.

max_bytes is marked kUnsaved among the options, so it has to go after the members in the state. load_max_bytes reads it only from kCountedMembersVersion onward, which leaves older states with no limit. load_members also needs that version, because newer members carry drift counters and tree budgets. Tests should round-trip a forest with max_bytes set, load an older state with no limit, and check that each member's share equals max_bytes divided by the member count, never below 1.